The simulated TNC cannot yet stand in for the Linux port of the TF firmware. That port reports a version text carrying none of the family names, and it accepts every channel up to 255 instead of refusing the ones above a limit. The simulator also answers every frame at once, while a real TNC takes about 44 ms per exchange, so timing-sensitive behaviour goes untested. Users should be able to pick this identity by the name "tflinux", allow 255 channels, have every channel treated as valid, and set a per-exchange delay from the command line.

Today the configuration struct knows four firmware families: Tnc2, Tnc3, PtcII and PtcIIe. ConfigFor fills in the version text and answers for each one, and IdentityFromName maps "tnc2", "tnc3", "ptc2" and "ptc2e" to them. The channel limit comes from `channels`, and any channel above it answers "INVALID CHANNEL NUMBER". The command line accepts only 1 to 254 for that limit, and nothing in the config describes how long an exchange takes. So a PC-hosted TF port, whose version text is something like "TF2.7b/Linux 1.0" and which never refuses a channel, cannot be modelled, and the simulator always replies with no delay.

I add TfLinux to the Identity enum. Its ConfigFor case changes only the version string. The program is supposed to put that text in the plain host-mode class because it matches none of the family names, so everything else can stay at the TNC2 defaults. I add "tflinux" to the name map and to the comment that lists the accepted names. For the channels I add a separate boolean, everyChannelValid, rather than only raising `channels` to 255. I think the two are different things: `channels` probably still bounds what the extended poll and other replies report, while the new flag just says no channel is ever refused. I also raise the documented `channels` range to 1-255, and the command-line parser has to accept 255 too.

The delay becomes an exchangeDelayMs field of type std::uint32_t, defaulting to 0 so that existing tests keep replying immediately. Applying the delay is the transports' job, not the core byte machine's. The core is driven by a manual clock in tests, and sleeping there would break determinism. The pty transport probably still needs to be checked so that it actually waits that long before sending the reply. The field uses a fixed-width type, so the header probably needs <cstdint> if nothing already pulls it in. On the command line the option is bounded to 0 through 10000 ms. A missing value goes through the same "needs a value" path as the other options.

Tests should check several things. "tflinux" in any case should resolve to the new identity, and its version text should come out as the plain class. With everyChannelValid set, a command and an information frame on channel 255 and on channels above `channels` must not get "INVALID CHANNEL NUMBER". With the flag clear, the old refusal on channel 11 must still happen. The default exchange delay should be zero.